The FEN in the status line can only be looked at and copied. To set up a position from a FEN, I have to put the text on the clipboard first and then paste it, which is clumsy when I just want to type or fix a FEN by hand. I want to be able to edit the FEN right in the status line, reach it from the Edit menu with a keyboard shortcut, and press Enter to read it. Whatever I type should be read exactly as a paste of the same text is read. Escape should bring the position's FEN back, and editing should work even when the status line is hidden.

Today the status line's FEN is a read-only `StatusFenEdit`. Its `event` override lets Ctrl+C through only when something is selected, and lets Select All through. It ignores every other shortcut override so the main menu's shortcut runs. That suits a display, but not an edit field. If it stayed as is, Ctrl+Z, Ctrl+Y and Ctrl+V would always go to the menu's undo, redo and paste, even in the middle of typing. So the override needs to know whether the field is being edited. Undo and redo should stay the menu's until something has actually been typed (`isModified()`), so that Ctrl+Z right after opening the field still undoes the last board change.

I want the editing behaviour in a subclass that holds the live FEN separately from the text shown. `SetLive` must not overwrite text the user has typed. Restoring the FEN and the two-step Escape also live there: the first Escape brings the FEN back, and the second hands focus to the board. When focus leaves, the edit is given up, except for popups and window switches, so opening a menu does not throw the text away.

For Enter, I could write a separate FEN reader. But the paste already handles FENs with errors, a FEN inside a sentence, piece lists and the messages for junk. Having two readers that drift apart would be worse than routing the typed text through the same path. The form gets `EnterFenText` taking CP932, the encoding the paste path works in.

That choice shapes the test. Instead of hard-coding the expected positions, each case first pastes the text through `miPasteFEN` with the fake clipboard, from a start position that every case changes. It records the snapshot and the message boxes, then resets, types the same text and presses Enter. The result must match: the same snapshot, the same message texts in order, and the field showing the new FEN when the position changed or the typed text otherwise. Undo must take back a position read in one step.

Some edge cases need care in the test itself. The field refuses the input method (a FEN is ASCII), so non-ASCII cases such as the Japanese sentence or the piece list have to go in through Ctrl+V on the real clipboard, not through key clicks. The empty case needs a Delete to clear the selected FEN before Enter. Focus is cleared between cases so each one starts at rest.

Further tests pin down the rest. In the Escape test, clicking BtnClr while the user's text stands leaves that text alone, while `Line().Fen()` moves on. The first Escape restores the FEN and selects it, with focus kept. Afterwards the field follows BtnIniArry again, and a second Escape puts focus on the board and makes the field read-only. Tab away from typed junk restores the FEN without any message box. In the undo test, Ctrl+Z and Ctrl+Y act on the board's history before typing and on the field's after it, and Ctrl+V pastes the system clipboard into the field rather than reading the fake clipboard the menu uses. The hidden-line test turns the status bar off, then uses the menu item. The line must appear without the client area changing size, and Options.dta must still hold `StatusBar=0`, so showing the line for input lasts only for this run. The main-menu layout test also needs the new entry under mEdit with Ctrl+L. The new include of the board-focus header is probably needed for the board's focus handling that the second Escape relies on.